The item list sorts titles by code point when the helper runs in the C locale, so "Echo" can come before "bravo". The sorting test hides this by forcing an English default locale. It should instead run in the plain C locale and still see titles ordered with case and accents folded.

Today the test's initTestCase sets the default QLocale to English (United States) so that sorting folds case. That masks a real flaw. Users whose environment is C or C.UTF-8 get the toolkit's locale-aware comparison, which in that locale compares code points and also ignores the proxy's case-sensitivity setting. The production side is being fixed in the list view. When the current locale's language is C, it collates with plain English, which uses the default Unicode collation order, and its sort proxy honours the case setting.

With that fix in place, the test should stop setting the locale itself. Removing initTestCase and its slot declaration lets the sorting cases run in whatever locale the test run uses. That is probably LC_ALL=C.UTF-8, but the test setup still needs a check. I'll add a comment in sorting() noting this. The existing data, with "cherry", "Banana", "apple", "Émile" and "date", already checks that case and accents are folded.